The DbType setting and the open document's variant can disagree. Config Setting may show one variant while a save lays out another. A received or imported image that switches variant is also not undone as one step. The setting should always be the document's variant, and undo should restore it.

The JSON import test currently forces the variant by hand. It sets dbType to TypeA through SetSettings before exporting. After the export it sets dbType back to dbtype::kDefault, so that the later import meets a different variant. Once the settings read the DbType from the document, and a changed DbType converts the loaded database as an undoable step, that second SetSettings call would no longer just flip a flag. It would convert the small database before Load(*EmptyDb()) replaces it. The first call is also redundant, because Start(..., typeA) should already leave the document in TypeA.

I'll replace the setup with an assertion that Settings().dbType already equals typeA. That pins down that the setting follows the document. I'll also drop the reset and rely on Load(*EmptyDb()) to bring the other variant, which probably means the empty database is kDefault. That still needs a look. The rest of the test, which checks that the import switches variant when asked, should stay valid.